Listing everyone who is waiting (a name search with no letters) goes through the same best-first tree search as a real name search. It pays a walk and name comparisons for every player it returns, and the class comment promises O(log n + k), which that search does not deliver. Listing everyone, longest waiting first and up to the requested maximum, should cost little more than reading that many players. Lettered searches should still return the earliest registrations first. The class comment should state the real costs.

Today `withPrefix` folds the letters and runs a heap-based best-first search over the treap. Subtrees are ranked by `minSeq`, and each one is opened until the earliest matching entries come out. With empty letters every entry matches, so each result costs heap pushes and pops plus name comparisons on the way down. It is more like k short walks than O(log n + k). The class comment overstates this and needs rewording to say what the search really costs: one walk down the tree for a miss, about k short walks for k results.

For the no-letters case I want a plain doubly linked list in order of waiting, with `before`/`after` in each Entry and `first_`/`last_` on the registry. I cannot reuse the existing `older`/`newer` chain, because that is refresh order and a refresh would move a player to the back. Waiting order has to follow seq. Since `add` always hands out the largest seq, appending at the tail keeps the list sorted. I still need to check that nothing else, such as a refresh, changes an entry's seq. `drop` must unlink from the new list just as it does from the refresh chain. This adds two quint32 links per entry, so the size comment goes from 52 to 60 bytes. While I am in the search I can also carry low/high flags per subtree, so that subtrees known to lie wholly inside the range skip name comparisons.

Tests should check that empty letters return players in registration order and honour `max`. The order should still be right after dropping the first, last and a middle entry, and after refreshes. A max of zero or an empty registry should return nothing. The lettered results should still come out earliest first and match the ordering of the empty-letter list.